The desk-booking header doesn't match the formatting the rest of the code base is being brought to: its trailing comments sit two spaces after the code. Running the formatter over it therefore produces noise. It should be tidied to the same style, with no change in behaviour.

The header declares NewBookingRoom, NewBooker and CreatedBooking, plus the function that stores a desk booking in one transaction. Three member lines carry trailing comments: on BBRateID, ClientType and the first-room BBRoomID. Each is separated from its code by two spaces. Other files are being reflowed at the same time (longer lines joined, a class brace moved to its own line, a one-line accessor collapsed). That points to the formatting rules probably now wanting a single space before trailing comments. I'd rather run the formatter and accept its output than hand-edit a different spacing, so the next formatting pass leaves this file alone.

This is whitespace only. Member names, types, default values and comment wording stay exactly as they are. The structs' layout and behaviour don't change, and no caller needs touching. No new test is needed. The existing booking tests just have to build and pass unchanged, and a formatter check over the file should report nothing.